When another program holds the logbook, the print dialog's Preview and Print buttons cannot read the dives, and there is no check today of what the user then sees. The wanted behaviour is this. The dialog itself reports the failure once, as a critical OK-only message. The message says whether previewing or printing failed and gives the lock error. Nothing opens: no preview and no printed document. The busy pointer is restored. Once the lock is released, the same button works normally without closing the dialog. This must hold for the current dive and for all dives.

The print dialog tests cover normal printing and previewing. They do not cover a logbook locked by another program while the dialog reads the dives. The profile panel already has a locked-logbook case that says "told once, from the main window's panel", and I am extending it to both PREVIEW and PRINT. The dialog needs the same guarantee. Otherwise a read error could surface twice, from an inner layer and again from the button. It could also leave a half-built preview or an empty printed document, or leave the busy pointer on.

I am writing a data-driven test, lockedLogbook, in this test file. It covers preview of the current dive, print of the current dive, and print of all dives. Each row gives the scope radio button to check and the message prefix expected: "[frmPrint.cmdPreview_Click] Error previewing\n[3218] " or "[frmPrint.cmdPrint_Click] Error printing\n[3218] ". While a LockHolder on the settings' database name holds the lock, pressing the button must produce exactly one message with OkOnly | Critical flags. The test also checks that no preview was shown, that the printers fake counted zero documents, and that busyPointer is not busy. I compare with startsWith and not the whole text, because the text after the error number probably comes from the database driver.

After the lock is released, pressing again on the same dialog must show the preview, or print one document. The message count must stay at one. This second press shows that the failure left the dialog usable, with no stuck state. If any assertion fails, the dialog's button handlers probably need to catch the read error in one place and report it themselves. I still need to check that.